When a block inhibitor (a backup, say) holds sleep back, the daemon still behaves as if the sleep command is running. As soon as a SUSPEND is carried out, the service manager's status claims the command is running, and in keyed mode the client is told RUNNING before anything has actually started. Nobody learns that sleep was refused, or who refused it and why. The wanted behaviour: the start is only reported once it really happens. An inhibited sleep is logged as a warning naming the inhibitor and its reason, and the session or waiting state comes back. A keyed client, and any copy of its command, is told who held sleep back and why.

Today `take_turn` adds the "Running <command> for client …" status whenever the turn's effect is `kSleep`, in the same turn that carries out the SUSPEND. In keyed mode, `keyed_turn` sends `answer.reply` and a single `answer.outcome` string. The existing test expects a SUSPEND's turn to send two datagrams, the OK and the RUNNING. So both the status and the RUNNING are announced before the loop has tried to run anything. Nothing in this file models a sleep that never starts, and the only place the command's result is reported is `sleep_ended`.

Checking for inhibitors needs I/O, and `take_turn` is documented to do none. So I keep the inhibitor check out of it. `take_turn` just records the sleeper and returns `kSleep`. The loop then asks whether a block inhibitor is held and takes one of two new pure turns. `sleep_started` sends the keyed RUNNING via `running_datagram` to the sleeper's address and sets the running status. `sleep_inhibited` handles the refusal. Passing the inhibitor in as a plain value, rather than querying inside the session code, keeps both turns testable and lets the fuzzer feed a fixed inhibitor.

For `sleep_inhibited` there are two cases, depending on whether `sleeper.key` is null:
- **Keyless:** log "Sleep inhibited by <who> (<why>)" at warning level and restore the session-open status for the sleeper's identity. Nothing is sent.
- **Keyed:** the same line gets "; Told client <identity>" appended. The keyed service is asked to `inhibit` with the challenge, a "<who>: <why>" text and the boot clock. Every datagram it returns goes to the sleeper's address. The status falls back to waiting.

Copies of a command must replay everything its sender was told, which can now be more than one answer after the reply. So `answer.outcome` becomes a sequence, and `keyed_turn` sends each element in turn. The keyed service's `inhibit` and what it remembers for copies still need a look on that side. The header also needs the declarations and the updated `Effect::kSleep` comment, and the loop must call the new turns.

Tests should pin down these cases:
- **Keyless start:** the SUSPEND turn itself carries no running status. `sleep_started` gives exactly the running status line and sends nothing.
- **Keyless inhibit:** yields the warning with who and why plus the session-open status, and sends nothing.
- **Keyed start:** the OK comes alone, and `sleep_started` sends one RUNNING to the sender. Copies still get both texts.
- **Keyed inhibit:** the sender and copies within the following minute are told the reason.

The fuzzer needs an extra "held back" sleep status so that both paths get exercised.